Several test files each define their own local helper that counts the process's open file descriptors by listing /proc/self/fd. The copies differ slightly in return type. Leak checks should share one helper from the test support library, so descriptor counting is defined once and read the same way in every test.

Right now the split test, FirstPieceThatCannotBeCreatedLeavesNothingOpen, calls testsupport::ListDir on "/proc/self/fd" and takes .size() inline, both before and after the failing open. Other test files wrap the same expression in a file-local OpenDescriptors. Some copies return std::size_t, and one casts to int. That duplication is the problem: each file carries its own copy of a small platform detail. The fix is one testsupport::OpenDescriptors in the support library. Every call site uses it, and every local copy goes away.

Those call sites then pick up a "using testsupport::OpenDescriptors" or call it fully qualified. Any ListDir using-declaration that no longer has a user can drop out. The GetFileSize tests switch from "const int" to "const auto", so the new helper's return type matters less. The before/after comparisons have to stay symmetric so that EXPECT_EQ still compares the same type. Behaviour should not change: the existing no-leak assertions are the tests that pin it down.